The O&M link's reconnection policy (when to try the repeater, how long to wait on an unanswered connect, how far apart attempts go, what status text to show) is tangled into the blocking task loop, together with how a link socket is prepared and how a connect is started. Nothing else can reuse that behaviour, for example something that reaches the repeater through a relay on another port. It also cannot be tested without real threads, sockets and wall-clock waits. I want the policy decided in one place that can be driven and checked on its own. The link's visible behaviour and its public retry and timeout constants should stay the same.

Today `OmLink::run` posts "Connecting to repeater...", then keeps its own `nextAttempt`. Each time round, it pauses until that time and sets the next one `kRetryPause` later. It then makes one connect through `connectOnce`. That function builds the address, starts a non-blocking `::connect`, and waits for POLLOUT until `Clock::now() + kConnectTimeout`. A file-local `freshSocket` prepares replacement sockets with keep-alive and no-delay. So the timing rules, the status text and the socket work all sit inside code that only runs on a live task thread. That is why I cannot test the timing cheaply or reuse it elsewhere.

I am moving the decisions into a separate link machine, held as `m_machine` and used only by the task thread. The task asks it for a first status line through `start(now)`. Each round it asks `wakeAt()` when to wake, and on waking it asks `onWake(now)` whether to connect. It reports outcomes through `onConnectFailed`, `onConnectSucceeded` and `onLost`, and calls `stop()` before the quit text. The task still does all the blocking work. I could have simply exported `kRetryPause` and `kConnectTimeout` for other users. But that would leave each user to re-create the sequencing, and that sequencing is exactly what I want written once. The two public constants on `OmLink` become aliases of the machine's, so existing callers and tests that read them keep compiling with the same meaning.

The socket side becomes public free functions so another caller can share it. `freshLinkSocket` keeps the old behaviour of ignoring option failures. `beginLinkConnect` covers the validity check, non-blocking mode, building the address and starting the connect. It defaults to port 2301 and takes another port for a relay. The 256-byte receive chunk moves to the header as `kLinkChunkBytes`. The constant `kConnectingText` disappears from this file, because the first status line now comes from `start`. I need to confirm the machine returns that same text, so the first status line users see does not change.

There are several edge cases to handle. If `wakeAt()` returns nothing, the loop ends. If `onWake` says anything other than Connect, the loop goes round again without touching the socket. The connect wait now ends at `m_machine.wakeAt()`, not at a deadline this file computes. That is right only if the machine, after answering Connect, reports the attempt's give-up time as its next wake. If it reported nothing there, `waitFor` would wait without a limit. A connect that completes at once used to return Connected straight away. Now it goes through the POLLOUT wait, which should return Ready at once. I still need to check that the rest of `connectOnce` treats that case correctly. Failed sockets are still never reused. On a loss, `onLost` is called before `NotifyOmDisconnected` is sent, so the machine can schedule the reconnect.

Outside this file, the header gains the include, the declarations and the member. The session-side changes belong to other work and do not touch the link's contract.

Tests should drive the machine with a fake clock. They should check that the first attempt is due at once and that attempts start at least `kRetryPause` apart. An attempt with no answer should be given up after `kConnectTimeout`, and a loss should lead to a fresh attempt. After `stop`, nothing more should be due. For `OmLink` itself, stopping during a connect wait must still end the task promptly and post the quit text. A refusing repeater should still produce paced retries rather than a spin.